When the picture panel reads a folder on its background thread and the catalogue cannot be used, cannot be kept, or the folder cannot be read, the fetch is allowed to report errors by itself. That can put a message box up from a worker thread, one nobody may see or be able to answer, and the panel itself says nothing. The reason should appear in the panel's status line once the listing finishes. A message box asked from a worker thread should still get an answer instead of hanging.

Right now FolderReader calls KvMediaFetchValidFileEx with options.reportErrors set to true and a null report. Any complaint therefore goes out through the UI services from the reader's own thread. The Delivery that reaches the window carries only ok, so ShowStatus has nothing to explain an empty or uncatalogued listing. I will turn reportErrors off and pass an SKvFetchReport. Then I build a reason in order: first the last failure text when the fetch fails, then "catalogue not kept: " with notStoredReason, then "catalogue not used: " with catalogRefused. Putting the reason on Delivery keeps the one path the window already uses. Handing a string to the UI thread is simpler than trying to raise a dialog across threads.

On the window side, Impl keeps the reason of the last finished listing and Receive stores it when delivery.finished is set. ShowStatus shows it only when there is no progress to show. SelectFileType clears it when a new generation starts, so an old reason never sticks to a new folder. Every brace-initialised Delivery needs the extra field, including the one in InitListCtrlCurrentFile.

The test plants a directory named PicMedia.pmf. The catalogue probably cannot be written over it, so the status line should start with "catalogue not kept: ". The test also checks that CKvQtUiServices::MessageBox called from a plain std::thread returns the default button, IDNO for MB_DEFBUTTON2, without a window. Whether it already does that needs a look. The thread is detached and the wait is bounded at five seconds, so a failure cannot hang the suite.